Opening a hive file in a session and asking whether it has changed is costly today. Open reads the file, then keeps a full UTF-16 serialisation of the loaded store for comparison. Every call to `Changed()` serialises the whole store again and compares the two. For large hives this doubles memory and makes a cheap question slow. The session should answer `Changed()` at no real cost and load with little memory beyond the file and the store. It must still treat writes that leave the registry as it was as no change, so the file is not rewritten needlessly.

Right now `HiveSession::Open` calls `LoadHive` into the empty store. It treats a missing file as an empty registry, then serialises the loaded store into `saved_`. `Changed()` serialises the store again and compares it byte for byte with `saved_`, and `Commit()` replaces `saved_` with the bytes it wrote. That is correct, but it holds a second copy of the whole hive for the life of the session and does a full serialisation on every query. Callers probably ask `Changed()` before deciding to commit, so the cost shows up where it should be free.

I plan to have `MemoryRegistryStore` keep a revision counter that grows only when a call really changes a key or value. The session notes it after the load and after each successful commit. `Changed()` then becomes a comparison of two integers, and `saved_` goes away. Loading can also stop building the full operation list. A parse-and-apply pass that applies each line as it is read lets Open fill the store straight from the file's bytes, and a bad file clears the store as before. I prefer the counter to hashing the serialisation: a hash still needs the full walk on every `Changed()`, and the store already knows when it mutates.

The risk is the meaning of "changed". Byte comparison gave the right answer for free on no-op writes, and a naive counter that bumps on every call would not. Such a counter would make sessions rewrite files nobody altered and disturb their modification times. So the store must leave the counter alone when a value is set to the data and type it already holds, when an existing key is created again, and when a missing value or key is deleted. It must still count a write with the same bytes but another type, such as `REG_SZ` becoming `REG_EXPAND_SZ`. It must also count other data, a deleted value, and a deleted empty key. The same-type-different-bytes and same-bytes-different-type cases are the ones most likely to be got wrong, so they belong in the test.

The test I want is table-driven. Each row is a write against `HKEY_CURRENT_USER\A` in a small file with a string, a dword and an empty subkey, plus whether that write counts as a change. For each row I write the file fresh and set its modification time back an hour so a rewrite is detectable. I then open a session, perform the write through an opened key, and check `Changed()`. I commit only when it reports a change, then check both the file's bytes and its time: both should be untouched exactly when the row says no change. Holding the writes as `std::function` values needs `<functional>`.

Beyond the store and the session, the parser needs a mode that hands each operation to an applier instead of appending it to the list. `KeyDisplayName` needs a form that takes a root and path, since a streamed operation is reused. The session's header comment for `Changed()` should say it now follows the store's count rather than comparing with the file.